Window fits spend most of their time on searches that lead nowhere. Every start, including the defined one, gets the full iteration budget. Most of those searches end on a ridge running towards a limit, where extra iterations do not improve the answer. Across many windows and models this makes a full fit slow. I want the per-window fit to cost much less. It must still return the likelihood's global maximum (limits included) and still not depend on the time unit of the data, so that every stored fit stays as good as before.

Today `FitWindow` runs the defined start to completion with the caller's `settings`. It converts that optimum into the window's unit and uses it as the first of several starts. It then runs every start, both the converted one and each of `model.starts` square-rooted, again with the full budget, and keeps the lowest `fx`. The cost is therefore roughly one full search per start plus one. Most starts do not converge. They follow a ridge towards a limit such as infinite faults, and they burn the whole `maxIter` without changing which start wins.

My plan is to screen and then refine. Each search first gets a short budget, `min(settings.maxIter, kScreeningBudget)` with the constant set to 40. After that, only the best candidate is followed to the end, and only if its search did not report `Termination::Converged`. A simpler option is to lower `maxIter` everywhere, but that would cut short the one search that matters. Another is to drop the defined start, but it is the only anchor that ties the fit to the unscaled data. With screening, the cost becomes several short searches plus at most one full one. I also stop re-minimising the converted defined point in the scaled unit. I only evaluate the objective there, so `best` starts with its `x`, its `fx` and the defined search's termination, and the count starts at `defined.evaluations + 1` evaluations. I resize `best.x` to 2 because the final search reads `best.x[0]` and `best.x[1]`, and the gradient buffer is needed only for that single evaluation.

There are edge cases. If the defined screening search converges and beats every screened start, I accept it without a further search in the scaled unit. I rely on convergence carrying over, because the scaled objective differs only by the change of variables. If `settings.maxIter` is already below 40, screening equals the full budget, and the final rerun repeats work from a point that did not converge. That costs a little but does no harm. If a screened model start converges and wins, it is returned as is. The evaluation count must include the refinement, which is why I add `best.evaluations` after the rerun. The `logLhd` adjustment by `i * log(scale)` stays the same.

The tests that matter check the result, not the speed. For every bundled data set, at a third, two thirds and the end, plus the known bad rows (LV on ss1b around 200, GO on csr1 at 360), no stored log-likelihood may fall more than 1e-6 max(1, |l|) below an independent oracle's supremum. Planted flat series should reach the homogeneous-process limit, and results should be invariant when the data are rescaled.